Today a send to a client from any thread blocks for up to the send time-out while it holds that connection's lock. A slow or stalled peer therefore holds up the sending thread. Sending to a client should never wait for the peer. A peer that stops taking data should still have its connection ended within a bounded time.

Right now the socket transport owns the send time-out (m_sendTimeout, 8000 ms by default) with its own setter and getter. Send passes that value to SendWithTimeout. SendToClient writes each whole block under the connection's send lock, so the caller waits as long as the peer stalls. I am moving to a per-connection queue that only the connection's own thread writes out. That thread needs to push bytes without blocking, so it can also watch its wake handle and the receive side. So I am adding a SendSome override that calls SendWithTimeout with 0 and reports what the socket took, with sent clamped to zero on a non-positive result.

The time-out now means "no progress on the head block" and is enforced by the base class, so it belongs there as kDefaultSendTimeoutMs with SetSendTimeout and GetSendTimeout. Send reads it through GetSendTimeout(). I am dropping the member and accessors here rather than keeping two copies that could disagree. Callers of the old socket-level setter probably resolve to the base one, but that needs a check. Tests should pin down four things. A zero-timeout send returns a partial count on a full socket. A stalled peer is cut off after the time-out. Queue overflow ends the connection. Queued data still drains on a normal close.